The stability beam-column element hard-codes which section material types it accepts (12, 120, 17, 170, 18, 180) and carries one fixed table of limit codes and messages for all of them. Every new section family therefore means editing the element: its accepted types, its event rows, and how those rows are shared between families. I want each section family to declare its own set type and its own limit events, in its own test order, from wherever that family's member library is set up. The element should accept only set types that have a declared family and report their events unchanged. Adding a family should then need no edit to the element.

Today the element maps a set type to a bitmask with `group_of`: 12 is `kSteel`, 120 is `kSteel | kBoxEnds`, 17 and 170 are `kConcrete`, and 18 and 180 are `kMomentCurvature`. Everything else maps to 0. `check` rejects a member whose material type maps to 0 or is not usable. `events` walks the single `kEvents` array of 15 rows. For each row it skips it if the `before` flag differs, if FLP does not equal the row's code, or if the row's group mask misses the member's group. The first time a row fires it sets bit k of `kSpare`, writes the message and side-file records, and always retires the code. The knowledge of which codes belong to which section sits in this one table, and some rows are shared through OR-ed masks. Row 10.0, for example, serves both concrete and moment-curvature sections.

The element should not own this data. The text and codes of a concrete fibre section's limits belong to that material family, so I am moving them next to it. Each family becomes a record holding its set type code and a span of limit events in test order. The element keeps a registry of these records keyed by type and bounded by `materials::kMaxMaterialType`, behind a function-local static so registration order at start-up cannot hit an unconstructed object. Acceptance in `check` becomes "does `section_family(m.type)` exist", and `events` returns early when it does not. I considered keeping the group bitmask and letting families extend `kEvents`. That keeps the coupling and would run out of bits, so I am dropping it. Each family lists every row it needs, even when this duplicates a row another family also uses.

Moving to per-family lists changes the bit numbering. Bit k of `kSpare` now means the family's k-th event, not the global k-th row. Registration therefore has to refuse a family with more events than `kMaxLimitEvents` (32), one bit each. Above that, the shift in `events` would overflow. I reject such a family outright rather than truncate its list. Whether any saved record carries `kSpare` bits across this renumbering probably needs a look.

Order inside a family still matters. The box-ends family (120) must list its 2.0 and 4.0 rows before the 1.0 and 3.0 rows that retire to them. Otherwise a code retired in the same commit would be taken for a new event. The header comment states this rule, and each registering library has to follow it.

Alongside this change, the header declares `LimitEvent`, `SectionFamily`, `kMaxLimitEvents`, `register_section_family` and `section_family`. The member libraries for types 12, 120, 17, 170, 18 and 180 must register families whose events reproduce the old table exactly. That covers the texts, the second lines, the points, the retired codes and the nominal flag, with each family holding only the rows its old mask selected. If a type is not registered, its members will now be rejected as incompatible, so registration must run before any element check.

Tests should pin down several things. Each existing type still prints the same messages at the same points and leaves the same retired code. Each event is reported once per element. The 120 family does not double-report when 1.0 retires to 2.0 in one commit. An unregistered set type is rejected in `check`. A family with 33 events is not entered, while one with exactly 32 is. Registering a new type lets its members pass `check` and report its events with no edit to the element.